When the adapter's serial line goes away, for example when a USB serial adapter is pulled out or a terminal hangs up, the daemon neither notices nor recovers. Any key or touch held at that moment stays held on the handheld, and the daemon has to be restarted once the adapter is back. It should release everything held, say in the log that the line is lost, keep trying the same device until it returns, set the adapter up as at start-up, and say so. A noisy line also floods the system log with one checksum error per bad frame. That should be limited to about one line a second, with a count of the reports left out.

Today `frame_loop` calls `read_serial_byte` and handles a byte when one comes. Otherwise it goes round again. `read_serial_byte` only tells "a byte" apart from "none", so a line that is gone looks like a quiet one. Its own header says such a line yields -1 at most ten times a second. The loop therefore idles forever on a dead descriptor. Whatever the keyboard, mouse or joystick frames last put down on the output side stays down, and nothing ever opens the device again. Bad checksums go straight to stdout with `fputs` and a flush, one line per frame, with no limit.

The cause is in the serial layer, so that is where detection belongs. A pulled USB adapter fails its reads with EIO. A hung-up terminal answers reads at once with nothing and fails `TCGETA` with EIO, so the quick-empty-read branch can probe with that ioctl. Both cases return a distinct value, `serial_line_lost` (-2), so -1 keeps meaning "idle or stop pending". In the frame loop, that value sends me into a wait that does the recovery, and then the loop continues.

The wait order matters. First I release held input: all keys through `output->release_keys(release_scope::all)`, a lifted pointer, a fresh `frame_reader`, and the keyboard and joystick state forgotten. That way nothing stays pressed while the line is down. Then I log the loss at LOG_ERR and close the line and the command stream. Every second I check for a pending stop, try to reopen, and open the device stream for commands. If the stream fails, I close the line again and retry. I do not reuse `open_serial_line` for this. It opens without O_NONBLOCK, which on a USB line coming back without CLOCAL would wait for a carrier, and it prints every failure, which would repeat every second. So the reopen is quiet, and `configure_serial_line` gets a `report` flag. Once the line is back, the adapter gets the mouse enable (when `mouse_enabled`) and the current `led_state`, and a LOG_NOTICE line says the line is back. A stop signal interrupts `nanosleep`, and `act_on_pending_stop` runs on both sides of the sleep, so stopping during the wait exits promptly.

I limit checksum reports only when messages go to the system log. On stdout every bad frame is still reported, as now. The limit uses CLOCK_MONOTONIC seconds. A report is skipped and counted when the last one was less than `checksum_report_interval_s` (1) ago. The next report uses the "more not logged" format with that count. Zero serves as "never reported". `reset_frame_loop` clears both the time and the count.

Other pieces move with this. The keyboard side needs a way to forget its modifiers and Pause tail. The exit cleanup should call the shared close and `release_held_input`, so exiting also leaves nothing held. The signal message goes through the message log too. The header documents the new return value and the new messages.

Tests should pin these down. A read failing with EIO yields `serial_line_lost`, and held keys and a held touch are released before the line is closed. Failed reopens keep retrying, and a stop during the wait exits. A successful reopen resends the mouse enable and LEDs. For checksums on the syslog path: the first error is logged, further errors within the same second are counted, and the next logged line carries that count. On stdout, every error is printed.